Kernels, the fast path for hot loop bodies, refuse any block that calls a script's own function. A loop whose body does `total: total + square i` therefore runs the slower general way, even when the function is tiny and its own body would compile. Small helper functions are ordinary style, so this penalises well-factored code. Kernels should be able to call small script functions with plain arguments. The results, errors and context state must be exactly what the general evaluator gives. Function bodies run through a planned call should also use a kernel when one is ready.

Today `term` gives up as soon as a word resolves to something callable. `expression` likewise gives up on any callable that is not `if`, `either` or `unless`. The only thing that runs between an operator's operands is a paren, which pushes the accumulator. That is why the stack could be sized from nesting alone: `KERNEL_STACK` is `MAX_KERNEL_DEPTH + 1`. Once arguments are gathered on the stack, that bound no longer holds. A call with four arguments, inside an operator, inside another call's argument, stacks values well beyond depth.

My plan is to compile each called function's body as its own segment of the same instruction list. A `K_CALL` pops `argc` values and runs that segment in the function's context. The saving and restoring that `run_small_body` already does moves into a shared header, `SmallContextRestore` and `copy_few_cells`, and `call_segment` reuses it. Each function gets one segment, looked up by record, so recursion and repeated calls reuse it instead of growing the code. Emitting the body inline at each call site would blow up on recursion and would tangle which context is current. Calling back into `call_function` would throw away most of the gain.

`call_segment` is `noinline` and calls `check_stack`, so deep recursion fails as it does elsewhere instead of overrunning the native stack. The restore runs on every way out, so an error inside the body still puts the cells back. As the comment on `call_segment` states, no return is left pending, so none is taken there.

On the compiling side I need a compile-time stack count, `sp_`, which moves with each push, pop-operator and call and fails the compile past 16. It is reset for each segment, since each `run_code` has its own stack. While compiling, `K_CALL` holds a segment index. After all segments are emitted, it is patched to the segment's entry. `no_assignment_to_named` has to run after the segments so that it also sees assignments inside bodies. The depth check moves into the paren case, because depth still bounds paren nesting. `kernel_callable` admits only functions with:
- no native part, no routine and no refinements;
- at most four arguments, all evaluated;
- a context within `FEW_CELLS`;
- forwarding known and false;
- a block body.

The word is watched with `W_NAMES`, so a redefinition invalidates the kernel. A missing argument makes the compile give up so that the evaluator reports it. After a term that ran a block (a paren or a call), no `K_MARK` is emitted, because the body's own terms were the last evaluated.

Alongside this, the operator results get written through `put_scalar` as whole cells, not by poking `acc.integer`. Half-written cells stall the next 16-byte copy. `none` uses it as well. `run_small_body` switches to `run_function_body`, so a function's body can use its kernel when called from a plan.

Tests should cover:
- a loop calling a one-argument helper gives the same totals with and without kernels;
- a recursive function and mutual calls;
- `x + f y`, where the call is the right operand, evaluates in the right order;
- redefining the function between turns is picked up;
- an error thrown in the body leaves the function's context cells as they were;
- a call with a missing argument still reports the evaluator's error;
- nested calls that would exceed 16 stacked values fall back instead of overflowing;
- integer results keep their integer type after the change to whole-cell writes.